The samples page has no way to open the sample statistics window through the main window. Asking for the statistics should open it beside the main window at the same height. Asking again should reuse that single window and not stack up copies, so the page and its help link behave consistently.

Frm_Main::Attach_Samples_Page already fills in the page's context hooks. Show_Loop_Editor goes to frm_loop::Open, and frm_sample_fehlen goes to frm_sample_fehlen::Show_Lines, each passing `this` as the owner. The statistics hook, Show_Sample_Stats, is the one left empty, so the page cannot reach the statistics window through the shell. I will set it to a lambda that calls frm_sample_stats::Show_Beside(this), matching the other dialog hooks. Placement and reuse stay inside the window's own code and out of Frm_Main, so the main window only needs the new include and the one hook line. The menu hooks mnu_sample_stats and mnu_hilfe_samplestats keep routing to lab_user_samples_Click, and that handler probably ends up calling this hook.

The main edge case is repeated calls. Show_Beside must find an existing window parented to the main window and reuse it, not create a second one. The dialog test should call the hook twice and then check several things: exactly one frm_sample_stats child of the main window, that it is visible, that its height equals the main window's height, and that the loop editor hook is still set. The caption-fit suite also needs an entry for the window. Because the window deletes itself on close, that entry turns WA_DeleteOnClose off and calls Form_Activate.